File names are split into directory, name and extension in several places, and the splits disagree. The archive code ends the directory part only at ":" or "\", while the position-based split and the search code also accept "/". I want one splitting rule for every file name, so that host paths with "/" split the same way everywhere.

Today NameBounds walks the ShortString backwards with 1-based At() to find the last ":", "\" or "/". It then looks for the last "." after that point, and falls back to length + 1 when there is none. The archive's SplitFileName does the same job on a string_view, but its find_last_of set leaves out "/". SearchFirst has its own backward loop. I'll put one view-based SplitFileName, with "/" in the separator set, beside NameBounds in the text utilities. The archive header will re-export it, and the search loop can take directory.size() from it. I'm rebuilding NameBounds on that function rather than the other way round, because positions are the legacy form and views are what newer code uses. Wrapping views in 1-based positions is also less error-prone.

The mapping needs checking. The directory part keeps its separator, so its length equals the 1-based position of that separator, or 0. directory size + name size + 1 then gives either the dot's position or length + 1. "A\.." still gives 2 and 4, as before. A dot inside a directory must not start an extension. The moved test table should pin the old cases and add mixed "/" and "\" paths.